The round-trip test suite reaches into the chart HTTP routes: ClosedWindowsKeepOnlyTheLatestOutcomes ends by asking for the chart window list and expecting it empty. That ties round-trip tests to an unrelated route module. The suite should check only round-trip behaviour and build without the chart routes.

Right now the file includes hub/http/chart_routes.h only for that final check in ClosedWindowsKeepOnlyTheLatestOutcomes. After checking that the three later labels come back cancelled, the test runs hub::http::list_chart_windows through run<json> and expects {"windows": []}. Nothing else in the round-trip tests seems to use that header. So any change to the chart listing route, such as its signature or response shape, can break a test meant to cover closed windows keeping only their latest outcomes.

I will drop the include and the trailing list assertion rather than rewrite it against some other way of checking that no windows remain. The test already pins what it is about: results has size 3 and indexes 2 through 4 are marked cancelled. Whether closed windows vanish from the chart listing belongs in the chart routes' own tests. I should check that such coverage exists there, or add it, so the guarantee is not lost.